Opening an Access archive can mean a long import, and the window stops answering while it runs. A damaged file can also keep the import busy until its time limit, with no way out. The user should see how far the import has got and be able to cancel it, and the windows should keep answering meanwhile.

Today the user-interface port has ProcessEvents among its hooks for long runs. It lets the window repaint, but it gives the user no progress and no way to stop anything. The archive code is moving toward a background task that can be polled, report a share of progress and be cancelled. So the port needs a call that waits for such a task with a text, and returns false when the user cancelled. I put the default in the base class so that ports without a window still work. It just loops on task.Poll(100) until the task ends and returns true. The Qt port overrides it with a modal progress dialog. That dialog takes a Cancel label in two languages, so the port also needs a way to know the current language.

For tests, RecordingPort records the text of each wait in waits. A cancelTasks flag plays a user who presses Cancel. In that case it polls once with zero wait so the task has started, then calls Cancel and returns false. Otherwise it falls back to the base wait. Tests should check two things: that a cancelled wait makes the caller refuse the open and leave no cache behind, and that a normal wait records its text exactly once.